The test services double can only answer a context-menu popup by matching a preset action text. That cannot reach the register's row and pane menus, whose entries may be dynamic, duplicated or checkable. Tests need a way to inspect the actual menu and pick the action to return.

Today ScriptedServices::Popup records the menu and takes the next string from popupChoices. An empty string, or no entry at all, returns nullptr. Otherwise it looks for an action whose text matches. That is enough for static menus. The register commands now coming in replace the empty ShowRegisterPopupMenu hook and the always-false ToggleTransactionStatus with real ones. Their menus are probably built at run time, for example balance menus and field-setting entries, so a test needs to look at the menu's contents, check enabled or checked states, or pick by position.

I will add a popupScripts queue of callbacks taking a QMenu&, mirroring dialogScripts and printDialogScripts. Popup consults it first. When a script is queued, it pops the script and returns whatever the script returns, and popupChoices is left untouched. The menu is still pushed onto popups first, so earlier assertions keep working. Existing tests that only use popupChoices behave as before. A test should check that a queued script sees the real menu, that its returned action is the one triggered, and that an empty script queue falls back to text matching.